The "test" command does nothing right now: the reference enumerations and the table of distinguishable hands have empty bodies, so running it prints nothing. It should enumerate each of the seven reference games and print, for each one, the hands per category, the total and the number of distinct hand values. It should then print the distinguishable-hands table. The counts must also be available without console output, so that automated tests can check the exact figures directly.

Today run_reference_tests, enumerate_reference_game, print_distinguishable_hands, standard_deck and make_deuces_wild in the implementation file are empty placeholders. I am replacing them with real work, and I want to keep counting apart from printing. The alternative the signature suggests is to have enumerate_reference_game print as it counts. That would force any test to scrape console text. So the header gains a plain counts struct, a game-settings struct, and count_reference_game, which prints nothing. Below that sits count_hands, which works over any card list of up to 53 entries. It can then be exercised on small hand-built lists, not only full decks. enumerate_reference_game becomes a thin wrapper: print the header, count, then print the table. The header line is flushed first because the enumeration can take seconds.

The edge cases are in how the settings are read. An infinite deck always deals 5 cards, whatever cards_per_hand says, and it enumerates ordered 5-tuples with repetition. dealt_cards and build_reference_deck must follow that rule, and the joker goes last in a 53-entry list. The game order in run_reference_tests keeps the joker before the deuces for five-card games and after them for seven-card games. The standard_deck and make_deuces_wild bodies still need a look, since the deck builder relies on them. Tests should pin down that hands equals the sum of category_hands and that the total is the right combination count for each game. They should also check that distinct_values never exceeds the catalogue size and that the deuces-wild and joker decks change the counts as expected.